Fatal errors in the monitor's cycle code go straight to syslog through a helper that only this module owns, and its sleep helper lives here too. Fatal reports should go through the same pluggable report output as warnings, and waiting helpers should be shared, not module-local.

Right now this file defines `logFatal` itself. It formats into a 256-byte buffer, writes to syslog at LOG_ERR, closes the user file if `userFile` is set, and calls `std::exit(1)`. It also defines `sleepSeconds`, which retries `nanosleep` on EINTR. Both are declared in the cycle header. Because of this, the cycle code and the snapshot code depend on `monitor.h` and on syslog just to report a failure. Meanwhile warnings already go through an output that the daemon installs after detaching.

I want `rereadChangedConfig` to call the shared `errorExit`, so that a fatal message reaches whatever report output is installed. The daemon's `logReport` will map the fatal severity to LOG_ERR, so the syslog level stays the same. I'll drop both helpers and their declarations, and include `pass.h`, `snapshot.h` and `waiting.h` instead. Sleeping then probably comes from the waiting module, next to the child-wait loop that notices is also giving up.

One thing still needs a look: whether `errorExit` still closes the user file before exiting, because the old code did. A test should pin down that a fatal report reaches the installed output with fatal severity and ends the process. It should also check that an interrupted sleep still runs for its full time.